Each child window handles its own closing, and they disagree. In the project-receiving window, closing commits local work and unlocks the main window, but the university connection stays open. In the sync window, the cleanup only runs from its Close button, so closing from the title bar skips it. These windows should share one close behaviour. Every way of closing should unlock the main window, show the sidebar, commit once and release the window's own connections.

Right now TFRecebeProjetos overrides closeEvent. A fechando_ flag makes sure it runs once. It shows the shell's sidebar, calls TravaForm(true), and runs COMITA inside app::runHandler. Its close path never disconnects DBReitoria. Its buttons and grid are wired with hand-written lambdas, the two buttons' lambdas wrapping the handler in runHandler. TFSincronizaBD repeats the same ideas in its own way. It has its own closeEvent that refuses to close while a run is active. It has an F12 keyPressEvent for screen capture. Its BitBtn2Click does the commit and unlock itself, so those only happen when that button is used.

I'm moving both windows onto a shared app::ChildWindow base. It probably owns the close sequence: sidebar, TravaForm, a single COMITA. It probably also owns F12 and the run-once guard. Each window then supplies only what is specific to it. I prefer this to fixing each closeEvent on its own, because the sync window's bug shows how easily these copies drift apart. The signal wiring also moves to app::connectAction, which presumably keeps the runHandler error reporting. I should check that it also accepts the grid's cellClicked lambda with its two arguments.

For this window, aoFechar just disconnects DBReitoria. I still need to check that disconnect does nothing harmful when the connection was never opened. fechando_ and the closeEvent declaration come out of the header, along with the QWidget base. A test should close the window from BitBtn2 and also from the title bar. In both cases the main window should be unlocked, COMITA should run exactly once, and the university connection should be down. Clicking column 0 should still toggle receipt.